The finder's coarse pass scans each plane one line at a time, running the scalar edge walk on every line, and this is the hot path of decoding. Most coarse lines have a known length and a fixed step, so many of them could be walked together. The goal is for the coarse pass to walk its lines in batches, ahead of the per-line pattern search. Detection results must stay exactly the same as they are now, including at image borders and on short lines, while the pass gets faster.

Today scanLines takes a line's origin, step and sample count and walks its edges itself. It does this for the normal search, for the inverted one through the mirrored walk state, and for neighbours when depth > 0. Each coarse line costs a full scalar walk. Lanes are a better fit: a lane walker can run the same rules as walkLine, one line per 16-bit lane, with the edge decision as a mask. I plan to keep a LineLanes member, a laneSamples buffer interleaved as sample i of lane l at i * laneLines + l, and laneFirst/laneCount. These record which coarse lines were walked ahead.

scanLines gains a lane argument. It is the line's lane in the last lane walk, or -1. When it is set, the line's edges come from the batch and the line is not walked again. Neighbour scans and lines that were not batched pass -1 and keep the scalar path. A template scanPlaneLines takes a span callback that describes line j or reports it unscanned. It gathers up to laneLines coarse lines into the buffer through gatherLanes, walks them, then runs the per-line search. lineInside checks that a line stays inside the working area and fits the edge lists before it joins a batch. A lane with no line gets length 0.

Lines of unequal length need masking so lanes past their end neither fire nor hold an edge. The line's end has to go through closeLine. That is why closeLine moves out of the anonymous namespace and ScanLine becomes a shared struct. Strided gathers have to stay inside the row's width and fall back otherwise. Tests should compare the lane edges and contrast against walkEdges on the same lines, both polarities. Cases should cover mixed lengths, a line ending in a dark run, negative strides, and lines near the border. Finder results should be checked to be identical.